The order list test still refers to the old fitting-label header and type for the title on the title button. The project is moving to one shared label widget in place of the mix of fitting labels and plain Qt labels, so this test has to follow or it stops compiling. Its check on the kind title's text and geometry must stay as it is.

Today the test includes the fitting-label header and stores the result of `list->titleLabel()` in a `FittingLabel*`. It then checks that the text matches `DingDanFenLeiViewController::kindTitles().at(kind)` and that the label's geometry equals the title button's rect. `MySporderViewController` is being changed so that `titleLabel()`, `label_bg()` and `view_bg()` all return the shared label type. Other call sites, such as the account card, the customer cells, the my-info cells and the segment control, are switching to it too. So the old type and its header no longer match what the controller returns.

I only need to swap the include for the shared label header and change the local variable's type. The assertions stay as they are, because what matters is that the kind title still reads right and still fills the button. While I'm touching the include block, I'll sort it alphabetically, with the local `OrderScreens.h` first. That way the next rename doesn't leave it out of order again. Other tests that use `fittedFont()` or `shownLines()` are being moved over as well. I should still grep for any remaining `FittingLabel` users so the old header can go away.